Registering or deleting a monthly dues payment can be applied twice. If the database link drops after the server has committed but before the reply arrives, the operator is asked to reconnect, and saying Yes runs the whole write again. That gives a duplicate receipt, a doubled till movement and a second log entry, or a deletion run a second time. Each payment write should take effect exactly once. A retry after a lost reply should report the receipt that was actually stored. Refusals should still leave nothing behind, and database failures should reach the operator as readable messages.

Today `runWrite` wraps the write in `db::inTransaction` inside `dm.run`. When the link drops, it asks to reconnect, and Yes runs the transaction again from the start. That is only correct if the dropped run never committed. The client cannot tell a rollback from a commit whose reply was lost. So in `registerPayment` a retry can insert a second set of FINANCEIRO rows, move the till again and log a second "Cadastrou", and in `deleteMonth` the deletion can be logged twice. The handler already has a run-once path, `dm.runOnce`, which the balance correction elsewhere now uses. It claims a write token inside the same transaction and, if that token was already committed, hands back the stored outcome instead of running the work. I route `runWrite` through it. It will return `std::optional<Written>` and take a `std::function<QString()>`, so each write reports a short outcome string that the token stores.

That outcome has to carry whatever the caller needs afterwards. In `registerPayment` the receipt number lives in an outer `recibo` that the lambda fills in. If the run that committed was the dropped one, the outer variable would never be set on the replay path. So `recibo` becomes local to the lambda and is returned as `QString::number(recibo)`. The caller reads it back with `w->outcome.toInt()`, which works the same whether the work ran now or earlier. `deleteMonth` knows its `recibo` before the write, but it returns it too, so the token row records a meaningful result.

The refusals need rethinking. `registerPayment` set `paidMessage` and returned, and a `guarded` wrapper then threw a local `Refused` to force a rollback. `deleteMonth` set `gone` and simply returned, so its transaction committed with nothing written. Under a token, a normal return commits the claim. A later retry would then find the token and wrongly report success. Every refusal found inside the transaction must therefore throw, so the token rolls back with everything else. I move one `Refused` struct carrying the message to namespace scope and throw it directly for "select member", "need account", "already paid", "receipt gone" and the delete's two "gone" checks. Both callers catch it around `runWrite`, and `paidMessage`, `gone` and `guarded` go away. `runWrite` catches only `db::DbError`, so `Refused` passes through it. I still need to confirm that `runOnce` and `inTransaction` roll back and rethrow non-database exceptions rather than swallowing them.

The other `catch (const db::DbError& e)` sites in this file pass `e.text()` to the operator. The rest of the project is moving to `failureMessage(e)`, so I switch the config reload, the monthly-value update and the delete lookup to it for consistent wording.

Some edge cases need care. An empty outcome is left as the row's default, which is fine here because both writes always return a number. `settle` keeps only the first 64 characters, which a receipt number never reaches. A retry after a refusal gets a fresh claim, because the refused run left no token. A cancelled reconnect still yields `cancelled()`. The load tester in the other file now answers the reconnect question with Yes through the real handler, so it exercises exactly this path.

Tests should pin down the following. If the link is dropped after commit and the operator retries, there is one set of FINANCEIRO rows, one log entry and the same receipt number in the outcome. If it is dropped before commit, the work runs once on retry. Each refusal leaves no FINANCEIRO change and no TokensEscrita row, and a later valid attempt then succeeds. A deletion retried after a lost reply is recorded once.